The small quaternion operations are called for every body and wheel on every physics step. These are the matrix conversion, the product, normalize, is_zero and vector rotate. Today each one is an out-of-line call into a separate translation unit, so the step's inner loops pay a function call for about a dozen multiplications. They should be inlinable in the hot loops, with no change in results.

Right now the matrix source includes the quaternion header only for `matrix_set_quat`, which builds a 3x3 rotation inside an identity 4x4. The matrix header forward-declares `quat_t` to declare it. The quaternion source defines `get_matrix`, `get_matrix_pair` (the inverse is the transpose), `operator*`, `normalize`, `is_zero` and `rotate` out of line, and `get_matrix` calls across into the matrix unit. None of these can be inlined at a call site in the physics step unless link-time optimisation happens to do it. I am not relying on LTO. Instead I move them into the quaternion header as `inline` definitions and add `<cmath>` there for `std::sqrt`.

`matrix_set_quat` moves next to them. That drops the forward declaration and the quaternion include from the matrix side, so the matrix code no longer depends on quaternions. Any caller that reached `matrix_set_quat` through the matrix header alone probably needs to include the quaternion header now, and I still need to check that. The function bodies stay exactly as they are, including `normalize` resetting to the default quaternion when the length is not positive, which also covers NaN. A test should pin down that results stay the same: the rotation matrix for a few quaternions, a zero-length `normalize` returning 0, and `rotate` agreeing with the matrix.